The orbit tracer's direct pel path has two problems. If the window is resized while an orbit is being traced, the tracer stops drawing in the window: its pel writer has gone stale and silently writes nothing until the orbit is restarted. The path is also slower per iterate than it needs to be, because it converts every page position separately for the window and for the bitmap. Tracing should survive a resize, stay as fast as the layer allows, and still set exactly the pels GpiSetPel would set on both surfaces.

Today runOrbit queries a PELWRITER for the window and one for the bitmap, then passes WindowPels and BitmapPels to traceOrbit. Each setPel either calls GpiWritePel through a pointer or falls back to GpiSetPel when that pointer is null. A shared inSection counter enters the critical section at the window's pel and leaves it after the bitmap's pel once ITERATES_PER_SECTION iterates are done. The writers are queried once per run and never checked again. GpiWritePel compares the surface generation and returns when it differs, so after a resize every remaining pel of the run is dropped from the window.

The layer's writer contract is changing to match. Writing now happens in spells inside the critical section. On entry I ask GpiPelWriterValid and query a fresh writer if the surface has been replaced. Before leaving I call GpiFlushPelWriter, because the set box is now only pushed into the surface's dirty rectangle at flush time. Without the flush the screen would not show what was written. This gives one natural place for all the per-spell work: an enter and a leave that the two surfaces share. So I fold the writers, the iterate count and that logic into a single PelBatch. WindowPels calls enter when the count is zero, and BitmapPels calls leave when the count reaches ITERATES_PER_SECTION. If requerying fails, the writer becomes an empty PELWRITER{}. GpiPelWriterValid reports that as invalid. I still need to confirm that the write path really writes nothing through a null pels pointer, not just that validity says false.

For speed, the header now offers GpiPlacePel and GpiSetPlacedPel, plus GpiPelWritersAgree for two writers whose units, clip and height match. When the writers agree, I place the iterate once through the window writer and reuse that PELPLACE for the bitmap. If the window's clip refuses the position, the bitmap's identical clip would refuse it too, so skipping it is right. The agree flag has to be recomputed on every enter, because a requery after a resize can change the height or clip. When the writers disagree, the bitmap goes through GpiWritePel on its own. The no-writer fallback becomes separate CalledWindowPels and CalledBitmapPels types. That way the direct path never tests a null pointer per pel, and each traceOrbit instantiation stays branch-free on that question. I keep the batch's writers as value copies queried into locals, so the batch's address is never handed to the layer and the compiler is free to keep its fields in registers.

At the end of a run, a partly filled batch still has to be closed. On the direct path that is batch.leave, which flushes. On the called path it is a plain DosExitCritSec.

traceOrbit changes too. It currently carries the point as one OrbitPoint record. I will split it into two doubles, j and theta, because a record stored as two halves and reloaded whole can stall store forwarding on every iterate. The result is the same.

The tests should pin down several things. GpiSetPel, GpiWritePel and place-then-set must produce identical bitmaps under a clip region in both PU_HIMETRIC and PU_PELS. They must also agree for positions far out of range, such as INT32_MAX and INT32_MIN, where GpiSetPel clamps. A writer that was never given, and a mix like FM_INVERT that has no writer, must both read as invalid. A resize must invalidate the old writer, and a newly queried one must write into the new surface.